Exporting a session's bills reads the whole export list into memory, builds the entire bill XML as one byte array, and only afterwards writes and packs the archive. Large sessions therefore use a lot of memory and take longer than necessary. The export should stream rows and output instead.

Today ReadBillRows runs the export list query, looks up each column by its Chinese title, and collects every row into a QList<BillRow>. ExportBills then hands that list to BillXml, which builds a single QByteArray for the whole file. Memory therefore grows with the session at least twice, once for the rows and once for the XML. To stream, I replace the list with a reader object that keeps the QSqlQuery and the resolved column indices, and returns one BillRow per Next call, false after the last. A plain lambda generator is an alternative, but it would have to capture the query by value. A class states that ownership more clearly. The header now needs QSqlQuery and vector.

A missing column must still give an empty string, as before, so I keep -1 in the index list and return a null QVariant for it. For the date and money fields I pass that null variant through, which probably matches the old code, which read those three columns unguarded. ExportBills has to be moved over to WriteBillXml with a drain into PackageFile::Append. The packing there can then overlap with marking and logging. A test should check that reading through the reader yields the same rows, in the same order and with the same empty fields, as the old list did.